Several test files each carry their own private copy of the same small helpers: a temporary folder that cleans itself up, an environment-variable override that restores the old value, read/write-a-whole-file functions, and a guard that switches the global locale for one test. The copies have already drifted: different names, different path types, string versus byte variants. Fixing or extending one copy leaves the others behind. I want one shared set of test helpers that every test uses. The tests should keep checking exactly what they check today.

The profile tests define a ScopedEnv class, a TempFolder class, and two free functions, ReadFile and WriteFile. ScopedEnv saves the old variable in a std::optional and sets or unsets it around a test. TempFolder makes a folder with mkdtemp under the system temporary directory and removes it with remove_all. The paths tests carry an identical ScopedEnv. The atomic-file tests have their own TempFolder, which keeps its path as a std::string and adds an Entries() listing, plus ReadAll and WriteRaw. The byte-I/O tests have yet another TempFolder, with byte-vector versions WriteRaw and ReadRaw. The formatting tests keep a GlobalLocale guard and a skip macro. That is five near-copies of a few dozen lines each, which is the whole problem.

I'll move these into one shared test-support header and have every test file pull the names in with using-declarations from velk::testing. Those names are ScopedEnv, TempFolder, ReadFileText, WriteFileText, ReadFileBytes, WriteFileBytes and ScopedGlobalLocale. That keeps the test bodies almost untouched, since only the call names change. I'm not leaving thin local wrappers that forward to the shared code. They would just keep the old names alive and invite new copies. Splitting the text and byte readers by name is deliberate. The byte-I/O tests compare against std::vector<uint8_t>, and every other caller compares against std::string.

The shared TempFolder has to serve all callers. That means File(name), Path() and the Entries() listing the atomic-file tests rely on. Path() returns a string-like path there, because those tests call dir.Path().empty(). That matters in the profile tests, which used to write tmp.Path() / "sub/dir" on an fs::path. With a string that operator no longer applies, so I wrap it as fs::path(tmp.Path()) in the two places that join paths. CountFiles(tmp.Path()) can stay as it is, because it takes a const fs::path& and the conversion is implicit.

Some edge cases need checking. The old WriteFile used a plain ofstream and WriteRaw added ios::trunc. A default output ofstream truncates anyway, so one writer covers both. The profile tests with "\r\n" input and the byte tests with 0x00 and 0xFF bytes need binary mode for both reading and writing, so the shared helpers must keep std::ios::binary. File(name) used to join with a slash in one copy and with fs::path in another. For the plain names these tests use, the result is the same. The shared ScopedEnv must keep its restore-on-destruction behaviour, unsetting the variable when it was absent before. The OpenDefault test depends on VELKARINE_PROFILE not leaking out. The locale tests used a skip macro next to the guard. I probably want an equivalent in the shared header, so that those tests still skip cleanly when de_DE.UTF-8 is missing.

Every affected file also needs its includes cleaned up. In the profile tests, cstdlib, fstream and iterator go away. optional, unistd.h (still needed for geteuid) and clocale stay. The atomic-file tests drop algorithm, cstdlib, fstream, iterator and unistd.h, and gain string. The header lives under tools/, so each test target must be able to include it. The build setup still needs a look to confirm that.

No new behaviour needs testing here. The existing suites are the check, and they should pass unchanged. Some assertions matter more than the rest. The "no temporary file left behind" counts, CountFiles and Entries() equal to a single name, prove the shared TempFolder gives each test a fresh, empty folder. Exact-content comparisons after CRLF input prove binary-mode writing. The byte round-trips through ByteSource and ByteSink prove the byte helpers keep every value.